Dates across the app still show up in raw ISO form, for example "2026-02-14" in the race placing chart's hover card, in the picker rows for races on the same day, and in the spoken name of the official-result link. Users expect dates written the way their interface language writes them: "Feb 14, 2026" in English, "6. Dez. 2026" in German. This matters for readability and for screen-reader users, who otherwise hear a string of digits. The chart's card, its picker and its link names should all use the localized day format.

At the moment the race placing chart passes the race's stored date string straight into the card details, the picker row text (for example "2025-12-05 · Venue r1 · 3"), and the link's accessible name ("Official result: venue, date, discipline"). Because the source data holds ISO dates, that is what users see and hear. The rest of the app is moving to localized dates. Other views now show "Dec 10, 2026" in session names and "Dec 14, 2026, 6:30 AM" for retrieval times. The chart should follow the same rule, so that a race reads the same wherever it appears.

The chart should not format dates itself. It should use the shared day formatting for the interface locale. There appears to be a helper along the lines of shownDay(date, interfaceLocale()) that other tests already use. Reusing it keeps the chart consistent with the race panel, whose link finder matches on the same formatted day. Choosing a format locally would drift as soon as a language changes. The interface locale has to be read when the text is built, so that a language switch rebuilds the card text and the accessible names.

For this test, the expectations move to the English forms. The hovered race's details become "Feb 14, 2026". The DNF link's name embeds "Jan 10, 2026" between venue and discipline. The picker rows become "Dec 5, 2025 · …" and "Jan 12, 2026 · …" while keeping their order, the "#r2"/"#r3" suffixes and the "—" for a race with no placing. I hard-code the formatted day in the link-name check rather than reusing dnf.date, so the test fails if the raw ISO string ever comes back.